Computing the grade list in the daftar nilai window is slow on a large college. The step that reads every row of the penilaian (grades) table is where the time goes, because it visits every grade row of every student. The results must stay exactly as they are: the same per-student sums, the same Bobot rewrites, rows outside the listed students or the catalogue still ignored, and the same error when a course's SKS is not a whole number. The goal is a faster pass over the grades with nothing else in the computation changed.

Right now Compute() reads the student NIMs into a list and also builds a QSet named known from them. It then streams the whole penilaian table through the shared Dataset DM->MyQuery1. For each StreamRow it looks up NIM, Kd_matakuliah, Nilai and Bobot by column name. It checks the NIM against known, looks up the course in the lower-cased catalogue and compares the stored Bobot with the value due. Last, it runs sums[nim].add(...), which is a second hash lookup on the NIM, and it can insert a new entry.

On a table holding every grade row of the college, that per-row work adds up. Every counted row pays for a by-name lookup of four values through the streaming wrapper, one set lookup, and one more hash lookup into sums. I want to read the rows through a forward-only QSqlQuery on db->db() and take the values by position: 0 for NIM, 1 for Kd_matakuliah, 2 for Nilai, 3 for Bobot. That matches the order of the select list. Before the query I call db->ensureAlive() and send the statement through db->run(), so it should get the same connection handling and error reporting as other statements, though I still want to check what run does when a statement fails. I keep the Dataset for the student and catalogue reads, because those are small.

To drop the two NIM lookups per row, I fill sums with one empty GradeSums per listed student before the walk. The hash then becomes the membership test itself, and the known set can go. Grade rows probably come in runs of the same NIM, so I keep lastNim and a GradeSums* current and only look up again when the NIM changes. If the NIM is not in sums, current becomes null and the row is skipped, which matches the old !known.contains check. The pointer is only safe because the walk never inserts into sums. A QHash insert can rehash and leave the pointer dangling. I will say so in the comment so that no one later brings back operator[] inside the loop.

The condition `nim != lastNim || !current` also redoes the lookup after every miss. That costs little, and it covers the very first row, where lastNim starts empty and current starts null. One small difference: sums now has an entry for every listed student, including those with no grades, where before those students were missing from the hash. I need to check the code that reads sums later and make sure an empty GradeSums comes out the same as an absent one, for example when it is shown or when the average is worked out.

Everything else stays as it was. Unmatched courses are still skipped. The DataError for a non-whole SKS still goes through and aborts before anything is written. Changes are still keyed by BobotKey, with an empty Nilai stored as "", and a Bobot that is null or different still counts as a change. Values that used to go through r.asString now go through QVariant::toString, so I should check that a NULL NIM or Nilai still turns into an empty string the same way.

A test should fill mahasiswa, matakuliah and penilaian with a mix of rows: grades of unlisted students, courses in mixed letter case, courses missing from the catalogue, NULL and stale Bobot values, and one student with no grades. It should then check that the sums and the rewritten Bobot rows match the old behaviour exactly. It should also check that a non-integer SKS on a course in use raises the same message and changes nothing, and that the result does not depend on whether the grade rows come back grouped by NIM.